The test for whether another client's window covers our backdrop is written inline in the stacking rule, and the screen reader needs the same judgement. It also needs the same "is this a popup" judgement, with and without a window manager. Both places should ask one shared definition on the desk snapshot, so they cannot drift apart as the reader starts looking above the strip too.

Today StackingRule::Decide walks the stacking list above the backdrop. For each entry it skips our own windows and anything ShownAt finds. It also skips windows that are not viewable, not input-output, or off screen. It then decides popup-ness: with a window manager, an entry with no ManagedClient is a popup; without one, an override-redirect window is. X11DeskScreen::Read repeats almost the same candidate filter before calling ReadInside. I want DeskSnapshot to own these judgements. OtherClientsOnScreen covers "another client's viewable, input-output, on-screen window that is not ours or shown by us". Popup carries the window-manager versus override-redirect rule. I'm also adding IndexOf, which returns the stacking position of a top-level window, or -1 when it isn't there.

The stacking loop then becomes a single expression: OtherClientsOnScreen and not Popup and not dock. Because the skip conditions are folded into the first conjunct, the result is unchanged. The reader should use the same predicate. Tests should check that a managed client above the backdrop counts as foreign. They should check that an unmanaged window does not count when a window manager runs, that an override-redirect window does not count without one, and that off-screen or dock windows are ignored.